Today a wrong period in the stock-alert calculation pops a warning box from deep inside the calculation. A database failure is reported on the spot as well. The caller just gets "no value", so it cannot tell a refused period from a failure. Callers, tests and the command-line use should instead learn why directly, through thrown errors. Each one should carry its message and title. Only the user saying no should still answer "nothing".

Right now PeriodeUtilisee shows a warning through m_ui.message, titled "Calcul des stock alertes", whenever Periode::erreur finds a problem, and then answers nullopt. Confirmer and CalulDesStockAlerte both check for that empty value and stop. CalulDesStockAlerte also wraps the transaction in a try and probably reports a database failure through ReportError. An empty optional therefore means three things: a bad period, a database error, or the user declining. Tests have to fish the text out of ui.lastMessage().

I'll make PeriodeUtilisee return a plain Periode and throw a Refusal with the why text, a warning icon and that same title. If parse still fails where erreur found nothing, it falls back to "Période incorrecte". CalulDesStockAlerte becomes int and lets an AppException from the database leave after the transaction rolls back. Confirmer keeps optional, but only for a No or Cancel. EntrerStock gets the same treatment and loses its Ui parameter. The tests should pin down that an end before the start throws the exact message and title, and that the view is left untouched. The concurrent run should catch AppException.